After a factory reset of the parameters from the analysis panel (Settings page, global parameters, "Reset Para", answered Yes), the setup window's pages may not show the factory values the next time they are opened. Brightness, Screen Off, Lamp, video Output and the temperature Unit must read 100%, Off, off, OFF and °C once the reset has run, even if the user changed them earlier. A user who resets and then checks the setup pages should see what the device actually uses now, not the old values.

The setup window is reused rather than rebuilt. When a page is opened again, the same EMiscPage and EGeneralPage objects come back, with the same row widgets: brightItem, closeScreenItem, lampItem, outputItem and tempUnitItem. The reset is done from a different place, the global parameter setup under the analysis panel, and it runs while the setup window is closed. If a page reads its values only once and keeps them, the rows will still show the user's last choices after the reset, even though the stored values are now the factory ones. I want a test that shows this exactly as a user would hit it, and then keeps it from coming back.

The test starts by setting a non-factory value the way a user does. For Brightness, I tap the row, drag the dialog's slider from x 170 to x 80, and press Done. For Screen Off, I choose the second item in its dialog and press Done. For Lamp, Output and Unit, I only tap the row, on the assumption that a tap toggles or steps the value. To guard that assumption, the test checks that the shown value differs from the factory one before it goes on. Then the back button closes the window, and the test confirms it is hidden, so the reset really happens while the page is out of view.

I do the reset through the user interface and do not call a reset routine directly. Calling it directly would skip the route under test. The real route is to open the Analysis tile, touch tab 3 of the tab bar, touch the global row, find the visible EParaSetup among the top-level widgets, and touch its reset item. The hard part is the confirmation question: it runs its own event loop, so touching the item blocks until the question is answered. A zero-interval QTimer set up beforehand looks for a visible QMessageBox with a Yes button and clicks it once. An answered flag and a stop make sure it fires only once. Afterwards I check that the question was answered and that the reset item shows as checked. Then I leave with Cancel, which probably means the reset has already been written by that point, and the test relies on that. Escape closes the panel.

Next I reopen the same entry. I check that the widget pointer I kept is still the visible row, which confirms the page object is being reused. Then I compare the shown text with the factory value. The lamp is an ESetupSwitch and is read through isOpen as on or off. The other rows are ESetupComboBox and are read by their text.

I make the test data-driven, one row per setting, each with its page entry and expected factory text. That way a failure names the exact setting that went stale, and each case saves its own screenshot, named from the data tag with spaces replaced by underscores. The comment that "BrightConfig" 183 is full brightness explains why 100% is expected. The unit is built from the degree character followed by C, which avoids encoding trouble in the source file.

One edge case is timing: the analysis panel may not exist yet when the test starts, so I wait for it with QTRY_VERIFY. The fix in the pages themselves, probably refreshing their rows from the stored settings each time they are shown, still has to be checked and made on the page side. This test fixes the behaviour that fix has to deliver.